The interpreter's screen-command code does not match the project's formatting rules. Several case labels put a statement and a return on one line. Some statements run well past the line width the rest of the code is being brought to: the flash colour initializer, the pan distance computation and the key-input arrow table. One trailing comment uses two spaces before the slashes where the rest of the code uses one. These are the same kinds of departures being cleaned up elsewhere in the project. I want this file reformatted to the same style so that diffs stay readable and automatic formatting is a no-op. Behaviour must not change at all.

In TInterpreter::screenCommand, ccEraseScreen and ccShowScreen each set sc.Hidden and return true on a single line with the case label. The ccFlash assignment to sc.FlashColour puts two clamped parameters on its first line. The pan distance is a single long std::max expression. The arrows array in ccKeyInput spreads its four ternaries over two very long lines. The comment after skip(l.Code, false) in the damaged-route handler has two spaces before the slashes.

The cause is just the formatter's configuration. Judging from the other files, the project now wraps at a narrower column. It also forbids short case bodies on one line and uses a single space before trailing comments. The code is correct; it simply was never run through the current settings. The header's TFade::Set and the dialog accessors show the same thing: one-line bodies get expanded and long ternaries get broken at the colon.

I'll reformat the way the formatter would rather than hand-tune a different layout. The case bodies go on their own lines. The FlashColour braces put one clamp per line, aligned under the first. The distance initializer breaks after the equals sign. The arrows initializer opens its brace and indents the elements, two ternaries per line. The comment gets its single space. Hand-formatting differently would just be undone the next time the tool runs, so matching its output is the point.

The main risk is slipping a semantic change into a whitespace edit. The arrow table is the part to check. Its order has to stay Param(6) through Param(9) for the new form and Param(2) repeated for the old form. FKeyAccepted then still receives i + 1 for each enabled direction. The clamp bounds of 0 to 31 and the use of Param(0) to Param(2) for the colour must stay as they are. The pan wait of distance * 8 / sc.PanSpeed + 1 must stay as it is. Nothing else in the function should move. The sibling files get the same treatment, such as the message command's splitChoices call and the branch computation in afterWindow.

No new test is needed because behaviour is identical. The existing interpreter tests should pass unchanged. The useful check is that a compile succeeds and that running the formatter over the file afterwards produces no further edits, so the file stays stable under the tool.